The viewer benchmarks repeat the same setup over and over. Every "show in the pane" benchmark builds its own 240 by 294 host widget and HTML pane. Every "floor" benchmark builds its own bare text document at width 224 and runs the same timed loop. The copies can drift apart without anyone noticing, and then a benchmark would no longer be a fair comparison with its floor. I want each benchmark to state only what it measures, with the shared setup written once. The names, what each one measures and its timings should all stay the same.

Today BM_ShowLargestRecordPage and BM_ShowNestedPage each create a QWidget host, resize it to 240 by 294, put an HtmlPane on it with the RecordPage as its source, set the pane's geometry to the host's rect, show the host, and then loop. The nested version's loop calls ShowHtml and passes ScrollPosition to DoNotOptimize. BM_FloorLayOutTheDocument, BM_FloorShowFlatPage and BM_FloorLayOutLongList each make a QTextDocument, set its text width to 224, and in the loop call setHtml and keep the document height alive. These copies differ only in where the html comes from, which is exactly the part a reader should see.

I'll pull out two file-local helpers. One shows a given html string in a pane once an iteration. The other lays it out in a bare document once an iteration. Each benchmark then reduces to building its page source and its html and handing them over. The pane helper takes the source as a PageSource reference rather than a RecordPage, since HtmlPane only needs the source it was given. RecordPage probably derives from PageSource, and I should confirm that so the calls compile. Taking the general type leaves room for other page kinds to use the helper later.

I considered a fixture class or a templated benchmark registration instead. But the benchmarks differ in how they obtain html: some read from TheBook, one takes state.range(0), and some wrap the html with ViewerHtml while others don't. So a plain function taking the state and the html is the least machinery. The floor helper takes a QString, so each caller still makes its own conversion from the u16string, with or without ViewerHtml. That keeps each floor visibly paired with what its benchmark shows.

Before folding the nested benchmark into the pane helper, I need to check that the largest-record benchmark's loop body is the same ShowHtml and ScrollPosition pair. The helper keeps that body, and the two must measure the same thing. BM_ShowLongListPage probably has similar pane setup too. It uses a ChildListPage and may differ, so it needs a look before deciding whether it can share the helper. I'm leaving it alone for now.

Lifetimes stay the same. The html is now a temporary bound to a const reference parameter, and it lives for the whole helper call, which covers the timed loop. The pane is still parented to the stack-allocated host and goes away with it when the helper returns. One small change in order: the nested benchmark used to build its html before constructing the RecordPage, and now the page comes first. Both happen before timing starts, so the measurement is not affected.

To check the change, I'll run the benchmark binary. The same benchmark names should be registered with the same units and arguments, and each benchmark and its floor should report times in the same range as before. The nested benchmark should also keep scaling with depth in the same way.